The grid numbers its rows in four digits ("0001", "0002", …), and a printout should show the same numbers. Today the print tests only check that each row's devices appear once, on the right page. Nothing checks that the row numbers are printed at all, are in the grid's four-digit form, or appear on the page of their row and no other. Nothing checks the grid's own numbering either. So a printout could lose, reformat or repeat row numbers, or the grid could change its format, and the suite would still pass. Both should be covered.

EveryRowOnceOnItsPageWhateverTheWindowsSize reads the printed PDF and, for every row up to kLast, loops over the device letters "X", "Y" and "N". It builds a word-bounded regex from the letter and the row index, and expects exactly one hit on the page given by row / rowsPerPage and none on any other page. The row number in the left column is never looked at. RowNumbersKeepTheGridsGapToTheRail looks at the numbers only as pixels: it compares the gap between the last digit and the rail on screen and on the sheet, so it cannot tell what text is painted.

I'll widen the existing loop instead of writing a new test. Each row gets a list of shown strings: the three device names plus the row number, formatted as row + 1 padded to four digits with '0', since the grid counts from one. The regex becomes "\b%1\b" over the whole string, and the failure message prints that string. Word boundaries matter. "0001" is made of word characters, so \b stops it matching inside a device name such as "X0001". I'll add a comment to the loop saying what it now covers.

For the grid side, reading a grab's pixels would need text recognition. Instead I'll render the viewport through a QPainter into a QPdfWriter under dir_ and read that file back with the existing ReadPdf. The writer and painter go in their own scope so the PDF is finished before it is read. Then I assert a single page, and for each row below RowsPerPage(true) I expect its four-digit number exactly once. On failure I print the whole extracted text, because a format mismatch is easiest to see that way.

The screen grab that the gap check uses is taken before this rendering, and the rest of that test runs as before afterwards. I'll update its leading comment to state the four-digit form. The file needs QPainter and QPdfWriter includes. The test then pins down three things: the format of the numbers, that each appears once, and that it lands on the right page, for both the grid and the printout.